The reference model in the block-compression tests treats the ring of remembered positions as one entry shorter than it is. The search for a position runs before that position is entered, so the ring still holds a position exactly one ring length back (distance 1,048,576), but the model drops it. A match at that distance is then lost, or the model is wrong about it. Beyond that, the tests only compare the compressor with this model, so a mistake both share goes unnoticed. The model should follow the format rules, and a few tests should check exact block bytes.

`ModelCompress` walks the chain of earlier positions for the current key from newest to oldest. It stops when an entry has left the ring, using the test `chain[k].serial + ring < serial + 1`. The walk for position i happens before i is entered. At that point the ring holds the last `ring` entries, and the oldest of them is exactly `ring` positions back. With serials counting entered positions, the node of position 0 seen from position `ring` has `0 + ring < ring + 1`. That is true, so the walk breaks and a match at distance 1,048,576 is never considered. The `+ 1` counts the current position as if it were already in the ring. It is not.

The fix is to compare against `serial` alone, so the entry exactly one ring back is kept and the next one older is dropped. I could instead shift the serials or enter the position before searching. But that changes what every other test relies on, and searching before entering is the order the rules describe, so I keep that order. I also add a comment at the check saying why the bound is strict. The separate `d > 16777215` skip stays as it is. It only matters for distances far beyond the ring.

Every test today asserts `Compress(x) == ModelCompress(x)`. That is how this off-by-one survived: whatever the compressor does at the boundary, the tests only prove the two agree. The compressor probably has to search its ring the same way, and I still need to check that it keeps the entry at exactly one ring back. The new test answers that either way, because it checks bytes directly and does not only compare with the model.

So the tests gain independent expectations. In `LengthAndDistanceForms`, I read the escape byte from `block[8]` and skip the 256 literals, counting escapes as two bytes. After them I expect the 40-byte match: the code `(36 << 3) | 4 | 1` cut to 8 bits and moved up by one if it is at or above the escape, the extra length byte 1, and `d - 1 = 255` in two bytes. The block must end there. In `FourByteMatchFarBackIsNotWritten`, the block should be all literals, so its size is 9 plus the input length plus one for each byte equal to the escape.

The new `RingHoldsAPositionExactlyOneRingBack` test uses random bytes of length `ring + 1000` with two planted copies. The first 100 bytes are copied to `ring`, distance exactly 1,048,576, and that match must be found. Bytes 300 to 399 are copied to `ring + 301`, distance one more, and that copy must stay literals. After the `ring` literals I expect the escape, the code `(low << 3) | 4 | 2` with `low = 96 & 31`, the length byte `96 >> 5`, and `d - 1` as `FF FF 0F`. The total size then has to equal the literals, that one match, and the remaining literals with doubled escapes. This also shows that nothing else in the random data matched. A decode round trip confirms the block means the input.

There are edge cases to watch. A code byte equal to the escape must be bumped, and the tests apply the same `code >= e ? code + 1 : code` rule. The random seed must not produce another repeat of four or more bytes within the ring. If it did, the exact size check would fail for reasons unrelated to the boundary, so that check also guards the choice of seed. The existing `RingOfPositionsForgetsTheOldest` test should still pass against the corrected model, and I will rerun it to see that its edge case still lands on the right side.